The grid-paste test and the rest of the sources mix brace styles and line widths. Opening braces of namespaces and classes sit on their own lines, and some lines run past the width the project now wants. Bring this file in line with the shared formatting style so that diffs stay about behaviour.

Right now the test opens the anonymous namespace and the TestGridPaste class with the brace on a separate line. The row-building lambda in paste_data also wraps its parameters at a different point than the formatter would. None of this affects behaviour. It only makes the file disagree with the style now applied across the project, where other files are getting the same treatment: attached braces for namespaces and classes, long declarations wrapped near a narrower limit, aligned trailing comments, and short inline functions broken onto several lines.

I am reformatting rather than hand-editing, and I leave the test data, kBefore, the column definitions and the lambda's body untouched. Nothing here needs a new test. The existing paste cases should still build and pass unchanged, and that is the check that only whitespace moved. The formatter configuration itself probably still needs a look, so that it produces exactly these break points.